The database class is having its record data, modified flag and Boolean texts made private, so that every change goes through a setter and neither the modified flag nor the main window's database, which follows changes, can miss one. The copy-records-to-file code still writes target records directly: it rebuilds them itself, works out slot counts and Boolean storage by hand, and reads the modified flag as a field. It must make its changes through the database's own interface instead. Results must match SetCell called cell by cell, with each record still rebuilt only once.

Today CopyCells takes the target record straight out of target.Records and pulls its texts into an array. For each field pair it puts the new text into that array, converting Boolean fields with StoredText. It then builds a new TDATA itself and calls target.Changed(). Because a Boolean cell written alone must leave as many slots as SetCell would, the function tracks `rebuilt` and `lastBoolean` and picks max(record.SlotCount(), FieldCount or the last Boolean field). CopyInto precomputes a `booleans` vector by target field for this. The caller also reads source.Records directly and tests target.Modified as a plain member.

This has to change now because the database is closing off its data. It will keep its records privately and give read access through Record(r). The modified state becomes the Modified() accessor. The rule that matters is that changes go through a setter so the virtual SetModified and any subclass watching hear of them. A hand-built TDATA assignment would bypass that. It also duplicates knowledge that belongs to the database, namely how many slots a write leaves and how a Boolean is stored, and that duplicate can drift from SetCell.

I could call SetCell once per copied cell, which is plainly correct. But it rebuilds the record for every cell, and avoiding that is the reason the current code gathers texts first. So I'll hand the database the whole batch with SetCells(t, cells), a list of field and text pairs. The database applies them as SetCell would in turn, rebuilds the record once, and handles slot counts and Boolean storage itself. CopyCells then only decides which cells to write and returns how many. The `booleans` vector and the field_types.h include go away with this.

The subtle part is deciding what counts as a change. I keep a `held` array of what each target field holds as the pairs are applied. It starts from the record's texts, and each accepted cell updates it to target.StoredText(j, value). That way a second pair aimed at the same target field compares against what the first one stored, which is what successive SetCell calls would see. The comparison remains `text == value` against the stored form, as before. That matches SetCell, which compares the typed text with CellView. A Boolean cell already holding "1" will still count typed "TRUE" as a change, the same as SetCell. lists.Admit is still consulted only when the value differs. The texts in the cell list are views into the source record's cells, which stay alive until SetCells returns.

One thing to check in SetCells is the case where no cell changed. The old code neither rebuilt the record nor called Changed(), so an update that copied nothing left the file unmodified and unsaved. I now call SetCells with an empty list in that case. It must do nothing and mark nothing for the Unchanged count and the final `if (target.Modified())` save to behave as before. The record index passed is always valid, either an appended record or a holder from the key index, so SetCells's ERangeError should not fire here. Other users of Records, Modified and the Boolean texts elsewhere need converting too.

Tests should cover several cases. A Boolean field receiving "true" or "FALSE" must store "1" or "0", and the record's slot count must match what successive SetCell calls give, both for a lone Boolean cell and a mixed set. Two source fields mapped to the same target field must end with the last value and count correctly. An update whose values all match must be counted as Unchanged and must leave Modified() false so no save happens. And a real copy must set Modified() and reach SetModified.